The source list in the catalog still translates a switch's raw VLAN text into a source name, although reading which source each display shows no longer goes through it. Keeping that conversion there leaves two places that interpret VLAN text. The source list should stop offering this lookup, and its tests should go with it, so VLAN text is interpreted in one place only.

Today `SourceNamesModel::sourceNameForVlan` accepts only text matching a plain run of decimal digits and parses it with `toInt` in base 10. It returns the name of the source whose `sourceID + 1` equals that number, or an empty string. The data-driven test pins the edge cases. With sources A, B and C appended and the second one deleted, "2" gives A, "4" gives C and "04" gives C. The freed number "3", the network VLAN "1", "0", "5", an empty string, "noSuchInstance", "+4", " 4", "4.0" and "4294967300" all give "". Scene capture now gets a function from rxID to the source it shows, so this text parsing on the model is dead weight.

I am removing the invokable together with its definition, the `QRegularExpression` include it alone used, and this test pair in the catalog tests. No replacement test belongs here, because the behaviour leaves the model rather than moving into it. The comment on the `revision` property should then name only `zoneName` as an operation a binding looks records up through. The doc comment that sat above the declaration in the header describes a function that no longer exists, so it needs a look. Any QML binding that still calls `sourceNameForVlan` also needs checking, because it would fail only at runtime.